The upload list shows only a bar and a percentage for a file being sent. There is no transfer speed. Right-clicking the list does nothing, so there is no quick way to clear finished rows or act on failed ones. Clearing many finished rows one at a time is also slow.

The list should show each sending file's speed beside its percentage. It should be able to remove many rows quickly, and it should report which rows have finished and which files have failed, so a queue-wide right-click menu can offer those actions.

Today UploadListModel holds, for each row, its texts, a value and a state. The progress cell draws a bar from the value. A row at kValueUploaded reads "上传成功". SetFailedForPath zeroes the value and state and writes a failure text, but nothing records that the row has failed. Afterwards a failed row looks like any paused row at value 0, so there is no way to list failed paths. Removal exists only as RemoveRow, which emits a signal for each row. That is fine for one cancel but slow when clearing thousands of finished rows.

I plan to add a failed flag to Row. SetFailedForPath sets it. SetValue with a non-zero value clears it, as does SetState with a non-zero state, and SetAllStates keeps it only when the state is 0. That way a resumed row stops counting as failed.

Speeds get their own map from path key to text instead of a column in Row. They change often and belong to the few files being sent. SetSpeeds swaps the whole map, returns early if nothing changed, and emits dataChanged only for the progress cells of the old and new keys. The delegate reads speed through a new role on the progress column.

RemoveRows takes indices in descending order so each erase leaves the later indices valid. It skips invalid rows and does one model reset with one index rebuild.

UploadedRows and FailedPaths are simple scans. Tests should cover:
- failed being cleared on resume
- SetSpeeds emitting nothing when the speeds are the same
- RemoveRows with out-of-range entries
- row lookup by path still working after a batch removal